The exported coeff_Dpol entry point trusts its argument and lets any C++ exception escape into C callers. A null polynomial should give a clear interface error instead of a crash. Separately, the integer build always reports systems as zero-dimensional, which is wrong. That stub has to go so a real test can take its place.

Today the C-facing ZEL_C(coeff_Dpol) casts its void* straight to Dpol* and calls the internal coeff_Dpol. A null pointer is dereferenced, and anything thrown inside unwinds through a C boundary. I want the entry to check for null first and call Fatal with a message naming coeff_Dpol. The body also needs a function-try-block closed by a shared catch macro from a common entry-guard header, so every exported function turns exceptions into errors the same way. A local try/catch written here would drift from the others. What Fatal does once it is called is worth a look.

The ZEL_VARIANT_INT stub of is_zerodim returns 1 unconditionally. Callers such as the universal command's normal_set_size, which refuses non-zero-dimensional systems, are therefore never stopped in the integer build. I am deleting the stub, which probably makes room for a real is_zerodim elsewhere. I still need to confirm that the integer build provides one and links. Tests should cover a null argument to coeff_Dpol and a positive-dimensional integer system being rejected.